The target reduction entry point takes about fifteen positional arguments: names, counts, modes, thresholds, shift, extension and stream. Callers such as the benchmark must spell out every value, including zeros and ".fits", and easily swap same-typed arguments. The reduction should be described once as a named set of settings, with sensible defaults, so each caller sets only what it needs.

Right now `preprocessing` takes path, target name and number, then dark, offset and flat each as a name and a count, then flat_mode, hot_pixels, hot_pixels2, flat_shift, fits_ext and the stream. Inside, it immediately packs the three name/count pairs into a local anonymous-namespace `Source`. The benchmark passes `0, state.range(0), 0, 0.0, ".fits"` positionally, so a slip between hot_pixels and hot_pixels2, or between two names, compiles silently. I'll publish the source pair as `CalibrationSource` in the header and gather everything into a `TargetFrames` struct with defaults: zero modes and thresholds, 0.0 shift, ".fits". `preprocessing` then takes the struct and the stream.

The benchmark now sets path, target, the three sources and `hot_pixels` from `state.range(0)`, leaving the rest at defaults. I build the struct once outside the timed loop, so the loop body is only the call. The NightFolder caller and `compute_noise`, which should also take `CalibrationSource`, need updating. Tests should confirm that the defaults give the same output as the old explicit zeros and ".fits".